The bench command's --json output is not pinned down well enough for scripts to rely on. Each step's JSON line should list its keys in the same order as the result file's columns, with the means and deviations always written to one decimal, and the last line should say how the run ended and whether the ESC confirmed the stop. Separately, an output path that names an input or another output, however it is spelled, must be refused with status 2 before any port or file is opened. Tests should hold all of this in place.

Today the step line in JSON mode is built as a QJsonObject and printed as a compact QJsonDocument. Qt probably stores an object's keys sorted, so the line comes out alphabetical ("hold_ms" before "rise_ms" before "step") rather than in the result file's column order. rpm_mean and rpm_sd are rounded to a tenth and passed as doubles, so a whole value like 17142.0 probably prints as 17142. A reader that expects the CSV columns in order, or a fixed number format, cannot rely on either. I will build the line by hand as bytes: keys in column order, the two statistics printed with one decimal, and a literal null for a missing rise time.

The stop-path tests in this file run the command-line variants without --json. The "End" path only checks the text line "step 1/1: throttle 30, mean 17142.0 r/min", and nothing checks the line that says how the run ended. To cover JSON mode without duplicating the harness, I will give StartCommand an optional callback that can change the CommandLine after the defaults are set (outPath, ports, portCount) and before the services are built. Another way would be one more boolean parameter, but the new refusal test needs to set outPath, plotPath, recordPath and comparePath. A single callback covers all of these cases.

In the parameterised test, the "Signal" and "End" paths turn json on. "End" then waits for "\"step\":1" instead of "step 1/1", and its first line must begin with {"step":1,"throttle":30,"settle_ms":0,, which fixes the key order. For both paths the last non-empty line is checked exactly. A completed run gives {"end":"completed"} and adds "stop_confirmed":false only when the stop was not confirmed. A signalled run gives {"end":"stopped","reason":"signal","stop_confirmed":…} with the flag always present. I will also assert that "Limit" reports "stopped: speed above rpm_max" through say. That path's stop reason was not checked before.

The refusal test goes through SameFile. On Unix it compares device and inode when both files exist, and otherwise falls back to absolute paths. So the cases should include a spelling with "./", a symbolic link to run.json, and the plot, record and compare paths each set to the output path. In each case the status must be 2 and the last message must contain "names the same file as". wire must still point at the test's own port, so no port was made. result.csv must not exist, and ReadBenchScript must still read run.json, so the script was not truncated. status is reset between iterations so that one case cannot pass on the previous case's result.

Some cases depend on how the command treats paths that do not exist yet. recordPath equal to outPath names two outputs, and neither file exists before the run. SameFile then falls back to comparing absolute paths, which must still match. The "./run.json" case depends on stat resolving it, or on QFileInfo normalising it if stat fails. I still need to check where BenchCommand calls these checks. They have to run before makePort and before any output is opened, or the assertions on wire and result.csv fail.

The other changes are smaller. The hand-built RowJson removes the Number helper. The QJsonDocument include may become unused there, which I need to check. A couple of places that only change formatting stay behaviourally the same.